The unit journal keeps a full clone of every unit from before that a change touches, and a refresh touches every unit in the design, so that costs a lot. It should keep only what a restore actually gives back. The risk is that some of that data is quietly lost: the states of a unit's views, its simulator parameters, its synthesis options and its ignored packages. The journal tests today only vary and compare expand, root, stimulus, associated files and CDB order. They must also show that all of this other data comes back unchanged after a restore.

The randomized journal test in `UnitJournalTest` builds units over files and varies only a few things per unit: expand, root, a stimulus list, associated files and CDB order. It then has re-parses and their neighbours act on the units, restores, and compares a text dump of every unit before and after. That dump prints only those same fields. Until now the journal held an `ImodelModule::Clone` of each unit, so everything came back because the whole unit came back.

I am replacing the clone with a record of just the data a restore gives back. That record carries a context of its own that belongs to no unit, along with the physical-synthesis options, vsim params, the package-ignore lists and more. Each of these is a field that could be copied wrongly or left out, and the test as it stands would not notice. So each unit's setup needs to vary these too, and the dump needs to print them. Comparing the dump strings is already how this test checks equality, so I am extending that rather than adding a separate equality check.

For the context to have view states worth restoring, the fixture needs a view, so `SetUp` adds "impl_1". Some units then also get a revision on "impl_2", which makes a view for them, and some get a random solvato state. Others get vsim params, a log-synth effort, or a file pushed onto the simulation package-ignore list. The dump prints the vsim string, the effort and whether simulation packages are ignored, and then lets the context write its own states. A unit may have no context, so that last step needs a null check. Because the setup is in its own helper, an `ASSERT_TRUE` there only leaves the helper, so the test still fails as it should.

Drawing more random numbers shifts what each seed produces, which is acceptable because the test compares each run only against itself. What the test must pin down is that after any sequence of re-parses and a restore, every unit from before reads back with its view states, revisions, parameters, options and ignored packages exactly as they were.